The C++ sources are formatted inconsistently from file to file. Namespace-closing comments are written with one space in some files and two in others. Some one-line helpers take four lines and others fit on one. Template headers are split from their functions in some places. Case labels sometimes carry their statements on the same line. Long calls wrap at different widths. I want one consistent style across the project, with behaviour unchanged, so that reviews of real changes are not cluttered with whitespace noise.

In this file the memory-block code mixes layouts. ForEachPiece has its template header on a separate line. The one-statement predicates IsDirtySector and IsFlashArea each spread their single return over four lines. The anonymous namespace closes with two spaces before its comment. The lambda passed to ForEachPiece in MemWriteBlock is aligned under the opening parenthesis and wraps early. Other files show the same mix: "} // namespace" with one space, a stray blank line after "namespace {", and switch cases written on one line in a WriteItem helper. Probably nobody has run one formatter with one configuration over the whole tree, so each file reflects whoever last touched it.

I will reformat everything mechanically with a single rule set rather than tidy files by hand. Hand edits would drift again, while a tool-driven pass can be re-run and checked. The rules I am settling on are:
- short functions on one line;
- template headers joined to their declarations where they fit;
- a wider column limit, so calls like SectorOfRun's signature and the ForEachPiece lambda stay on fewer lines;
- three spaces before trailing comments such as the namespace closer;
- case bodies always on their own lines.

Nothing semantic may move. In MemWriteBlock the lambda must still return 0 after FlashWriteBlock and otherwise return EmuWriteBlock's result. The function's own return value and the TransferCancelFlag check must stay exactly as they are. I have to watch that the formatter does not reorder includes or touch comment wording.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A second formatter run over the tree should produce no further edits, which shows the output is stable.